Recomputing a sentient's stats gets slow once it has many skills. Each skill's contribution to flat stats and stat multipliers is found by checking every character stat one at a time, even though most skill records change only a few stats. Damage multipliers from skills are also worked out again every time percent damage modifiers are applied. A fully equipped character with about twenty skills should recompute quickly, with the same stat totals and damage results as today. The benchmark should also cover that case.

Today `SkillList::AddStatTotals` goes through every learned skill with a positive level and loops over all `CharacterStat::Num` stats. For each stat it calls `statChange.Get` and `statMult.Get` on the definition, and on the per-level record when there is one. When either value is nonzero it adds `GetStatChangeAtLevel` into `flat`, unless the definition sets `applyStatsOnIncrease`, or `GetStatMultAtLevel` into `mult`. So every skill costs one pass over all stats plus up to four lookups per stat, and most of those lookups return zero.

I plan to take the underlying value vectors once per skill through `GetValues()` and index them directly. The loop runs to the smaller of `change.size()` and `flat.size()`, and every access to the multiplier and per-level vectors checks its own size. `Get` probably does that bounds check internally, but going to the vectors avoids repeating it per stat. The level math stays inside `GetStatChangeAtLevel` and `GetStatMultAtLevel`, so the results should not change. One edge case needs a look: the loop bound comes from the `statChange` vector. If a record's `statMult` or per-level vectors can name stats past the end of `statChange`, those would be skipped. I need to confirm how these tables are sized before relying on that bound.

The skill damage multipliers get the same treatment. Sentient now fills a cached array once in `GatherSkillShares`. `ApplyPercentDamageModifiers` reads that array instead of calling `GetDamageMult` per damage type on every call. This is only correct if nothing that changes the skill share can happen between recomputations, which also needs checking. The benchmark should cover full equipment plus twenty real skills. A test should pin down that `flat`, `mult` and the damage percentages are identical before and after the change for the same loadout.